The computer's pile-pick decision is slower than it needs to be. To choose which pile cards to take, it tries every hand card against every pair of pile cards, and every pair of hand cards against a range of pile cards. It also keeps scanning after a find, even though only the last find is kept. As the pile grows, this work grows steeply on every computer turn. I want the same decisions made with much less work: the same hand card and the same pile positions picked in every case, including which of several qualifying finds wins.

Right now `PilePicker` works by brute force. `scanHandPilePile(h)` walks every pile pair j < k, using `mayShareMeld` only as a filter on j. It calls `takeHPP` on every pair that melds, so the last pair in (j outer, k inner) order wins. `firstHandPilePile` runs the same nested loops for each hand card in hand order and returns on the first meld. `scanHandHandPile` loops a from 1 up, b above a, and k across the clamped kFirst..kLast range, calling `takeHHP` on each find, so again the last find wins. The inner k loops never filter k, and most of that work is wasted.

For the hand-plus-two-pile searches, I want to list only the pile cards that could meld with h. The hand-meld finder is moving to `forMeldPartners` over a bitmask of candidate cards, and I'll use it here too. The constructor builds `pileSet_`, a bitmask of the valid pile cards, and `pileAt_`, which maps each card to its pile position. A single `pilePairFor(h, last, j, k)` then covers both callers. It enumerates candidate pairs, checks `meld`, converts the two cards to positions, and orders them so that pj < pk. It keeps the lexicographically greatest (pj, pk) when `last` is set and the smallest otherwise. I compare explicitly because the order in which `forMeldPartners` yields pairs has nothing to do with pile order. The positions, not the enumeration order, decide the winner, and that is what keeps the result identical to the loop-order semantics.

For `scanHandHandPile`, a bitmask buys little, because the loops already run over positions and the winner is defined by those positions. The simpler fix is to run a, b and k downward and return on the first meld. The first find counting down is exactly the last find counting up. The bounds must stay the same: a starts at min(aLast, n − 1), b runs from n down to a + 1, k from the clamped kLast down to the clamped kFirst, and the `mayShareMeld` skip on (a, b) stays.

A few points need care. `takeHPP` and `takeHHP` are now called once instead of once per find. That is equivalent only if they just overwrite fields of the decision, which I believe they do, but I'll check for counters or reporting inside them. Invalid cards are left out of `pileSet_`, so they are never candidates. Before, `meld` may have been called with them, and I'll confirm that `IsSet` and `IsRun` always rejected them. The shift `1 << card` needs every valid card below 64, and `pileAt_` needs `kMaxCards` to cover every card value. Both look right for a 52-card deck, but I'll check `isValidCard` and `kMaxCards`. `pileAt_` also assumes each card appears in the pile at most once. Finally, `meld(h, x, y)` now receives the partners in enumeration order rather than pile order, so `IsSet` and `IsRun` must not depend on argument order. The new `meldsWithTwoOf` in the other file makes the same assumption.

Nothing outside this class has to change. The public decision it fills is the same, and only the new includes (<algorithm>, <array>, <cstdint>) and the two private members are needed.

A test should pin down exact equivalence with the old brute-force scans. I'd keep a copy of the old loops in the test and compare the chosen hand card and pile positions over many random hands and piles. The cases to cover are several qualifying pairs that share the same j, ties across hand cards for the first-find search, an empty pile, a pile of one, `aLast` beyond n − 1, and kFirst below 1 or kLast above the pile count.